The robustness checks repeat the same small helpers in several source files. Each has its own copy of the test for a 200 reply with no transport error, the short status text used in reports, the rule that two snapshots are compared only when neither holds the unreadable marker, and the lock-then-snapshot and lock-then-restore steps around the simulated daemons. The copies can drift apart, and a fix made to one misses the others. I want each of these behaviours defined once and shared by every check, with no change to what any check reports.

In this file `accepted`, `comparable` and `statusText` are defined in the anonymous namespace, and the writer class has a private `save()` that takes `c_.sim.lock()` and returns `c_.sim.snapshot()`. Its `putBack` opens a scope, takes the lock and calls `c_.sim.restore(saved)`. The free `operations` function does the same by hand twice: once for `start`, and once inside the report branch, where the lock is taken and `restore(start)` is called. The other check files hold near-copies of these. `accepted` and `statusText` are the same word for word. The reach check has its own static `comparable` and a `formName`, and the member check has its own `save`/`restore` pair.

The common pattern is `comparable(a, b) ? differences(a, b, moving) : {}`, and it shows up at every place that compares snapshots: the write's own change, `checkWhole`, `putBack`, and the final pass in `operations`. A snapshot that holds `kUnreadable` must never give a difference. If one call site drops the guard, a read failure turns into a false report, so the rule should live in one function. I'll call every site through `readableDifferences(a, b, moving)` and delete the local `comparable`. In `checkWhole` the `marked_` condition stays outside the call. The first call still yields an empty set and only records the mark.

`accepted` and `statusText` move next to `errorCode` and `isNotServedYet`, which already sit in a shared source file, so every check picks them up through one header. I'm including `verdict.h` in the files that need them. Probably `readableDifferences` and `formName` are declared there too, but I still need to check that the header declares everything these files now call.

For locking I don't want each caller to remember to take the sim lock. Adding `lockedSnapshot()` and `lockedRestore()` to the simulator keeps the lock inside the simulator, and `save()` disappears. The alternative is a shared free helper taking the sim, but that would still leave the lock in callers' hands. The lock is held only as long as before. `putBack` restores and then reads outside the lock, as it does now. In `operations`, the old code held the lock from the restore to the end of that block, and the block only increments `r.restores` and sets `ran` after the restore. Releasing the lock earlier there is harmless, though I'll confirm nothing in that block reaches the daemons.

Edge cases: `start` in `operations` becomes const, which is fine because it is only read. The two snapshots in `write` (`start` and `prepared`) keep the same timing. `putBack` still counts `reach_.restores` after every restore and only checks when asked. Error texts are unchanged, because `statusText` produces the same strings ("no reply", or the status with an optional " code N").

For tests, the behaviour should be identical. A snapshot carrying `kUnreadable` on either side must give no difference and no report from any of the check paths. `accepted` must be false for a transport error or any status other than 200. `statusText` must keep its exact format. A restore must still bring back what the mutated operations changed, so the final comparison in `operations` raises no harness error on a clean run. It is also worth running the mutated operations and write checks under concurrent access to confirm the sim lock still covers every snapshot and restore.